When the plug-in window is closed and reopened, it forgets the A/B comparison slots and which preset was loaded. The A/B control always comes back on slot A and the preset display starts over. That loses work mid-comparison. The window should remember both across reopening. If the host restores a different state while no window is open, the next window should start fresh.

Today the editor owns everything. stateCommands holds the A/B slots, connectABControl forces slot A, and connectPresetCommands calls setupPresets on every construction, so closing the window throws all of it away. The fix is to move that memory onto the processor, which outlives editors. It becomes a WindowMemory object handed to presetCommands and stateCommands. The editor then asks stateCommands for the active slot and calls restoreRememberedPreset instead of resetting.

The catch is setStateInformation. It replaces the sound the slots and preset describe, and it can run on any thread, while the memory belongs to the message thread. So I can't clear the memory there. Instead I count restores in an atomic, and createEditor compares that count against the last count the memory accounted for, calling forget when they differ. A restore made while a window is open is different, since that window kept its comparison through it. So the editor's destructor calls windowClosing, which records the current count. Tests should pin three cases: a reopen keeps the slot and preset, a restore between windows clears them, and a restore during an open window does not clear them.